The bit crusher and the wave crusher each carry their own copy of the dry/wet mix and on/off fade logic, and the copies have drifted apart. The wave crusher does not give exactly the aligned dry input when switched off and settled, and still does full work at 100% mix. Both blocks, and any future ones, should follow one identical blending rule.

Today `BitCrusherProcessor` has `blendDryWet` and `blendEnable` with inline loops. It skips work when a constant mix is exactly 1 and copies the dry buffer outright when the enable ramp has settled at 0. For a constant mix, `WaveCrusherProcessor::blend` always runs multiply plus multiplyAdd, even at a mix of 1. Its settled-off path computes 0·wet + dry instead of copying, which is only exact for finite wet samples. Its fading path builds a two-entry ramp pointer array but loops over `numChannels`. I will put two free functions in the shared `qz` code. `blendWithDry` applies dry + amount·(wet − dry), per channel when constant and per sample otherwise, with the w ≠ 1 shortcut. `blendEnable` copies dry when the ramp has settled at 0. Otherwise it calls `blendWithDry` with either the settled target as a constant or the ramp values, so a settled target of 1 falls into the shortcut. Both processors then shrink to one call each, and the private `blend` declaration goes.

The two-entry pointer arrays mean I cap channels at two for the enable blend. I need to check that the block callers are never wider than stereo, because a third channel would now pass through unblended. A test should pin down these cases: settled-off output equals dry bit for bit, settled-on output equals wet untouched, a mid-fade ramp interpolates per sample, and a constant and a per-sample mix give matching results.